A page frame can hand the bridge a call of any size: a command name many megabytes long, or arguments of tens of megabytes as a string, a byte array, an ArrayBuffer or a huge array. Such a call should be refused quickly with a short, clear message, "call too large: a page call may have 4 MiB at most". A refusal that names the command should clip the name to a readable length. While a foreign frame is doing this, the service page's own calls must keep being answered. The service page should get the same clear refusal for its own oversized calls and carry on afterwards.

Every page call passes through the gate before the application sees it. A frame call arrives as a FrameCall that carries the command name, the arguments as unread JSON text or as a span of raw bytes, and a reply callback. Nothing I can point to caps the size of any of that. A refusal also echoes the command name in full, as in "Command … not allowed by ACL", so a 16 MiB name would come back as a 16 MiB error string. Calls are handled on the loop that also serves the service page, so one huge call would probably hold up everyone else on it.

I want the bound checked on the message as it arrives, before the arguments are parsed or copied into a Json value. That way an oversized call costs about as much as measuring its length. One limit, 4 MiB, should cover every form the arguments can take: a JSON string, a Uint8Array or ArrayBuffer sent as bytes, and a long array whose serialized form passes the limit even though each item is tiny. Trying to guard each call site in the application would miss forms, and so would limiting only strings.

Command names need different treatment. An overlong name still gets its ordinary refusal, the ACL one, but the name inside that text is clipped to its first 64 characters followed by an ellipsis (U+2026). That keeps the refusal readable and the reply small. It also means a long name is never reported as "too large"; it simply is not a known or allowed command. The clipping has to count characters sensibly. The test only uses ASCII names, so the exact handling of multibyte names still needs a look.

Order matters for a foreign frame. Its oversized arguments must get the too-large text rather than the plain refusal, so the size check runs before the ACL decision. A call that is within the bound (3 MiB) or has no arguments at all still gets the usual refusal, kRefused. The service page's own calls go through the same bound: 5 MiB of arguments is refused as too large, and a 300-character name gets the clipped ACL text. The call after those must resolve normally, which shows that a refusal leaves nothing stuck.

The test pins all of this end to end in the real client. The service page loops on updater_get_status every few milliseconds until the frame posts "frame-done". It counts the calls that resolve and collects every other outcome, and that collection must come out empty. Meanwhile a cross-origin iframe sends eight calls with distinct 16 MiB names, then three 64 MiB argument forms and an array of 4M items, one call within the bound and one ordinary call. The test checks each exact rejection text, including "Command a" followed by 63 x's and the ellipsis. The timeouts are generous, 240s for the frame's report, because building these payloads in the page is itself slow.

Next to this, the gate-level tests get a helper that sends a call as a backend would, arguments unread, optionally as bytes. That lets the bound be tested without a browser. It also lets the tests see whether the application's handler was reached at all, which should be never for a call refused for size.